The web view session controller carries its whole bootstrap inline: reading the push payload, decrypting it, reading the session data, connecting, reporting connection status and holding the socket data. This makes the controller large and hard to test, and the bootstrap's decisions cannot be checked without a full controller and screen. The bootstrap logic should live apart from the controller's view and navigation duties. Observable behaviour must not change: the same steps, the same error closes, and the same socket data exposed through the controller's accessor.

Today the controller header keeps its own `socketData_` optional and a private `reportStatus` helper that reports a `ConnectionStatus` for the session's endpoint. The bootstrap branches (`newWebViewNew`, `handleEncryptedData`, `readSessionData`, `newLoadWebView`) all run inline against controller state, and `closeWithError` reads the host service itself. Work on the controller already splits off collaborators (`SessionNavigator`, `SessionBridge`, `DeviceDetailsFlow`, `SessionClosePath`), so I give the bootstrap its own collaborator in that style too, instead of leaving it as one more chunk of private methods.

I add a `SessionBootstrap` member built from `platform_`. It owns the socket data, and it decides what comes next through a step value of kind decrypt, read, load or fail, carrying a status and a stopListening flag. `socketData()` now forwards to `bootstrap_.socketData()`, so callers see no difference. `reportStatus` leaves the controller, probably for `SessionBootstrap::connect`, which takes the close path and the host service. `closeWithError` gains an explicit host parameter because the encrypted branch already receives its host as an argument and should close against that one. The other branches pass `tavrinVerifyService`. The controller keeps the parts that need views and the bridge: starting and stopping the busy indicator, `bridge_.serveFlowOf` when an action is read, loading the flow URL, and the `isCovered` check when the connect fails.

The declaration order matters. `bootstrap_` sits after `deviceDetails_` and before `closePath_`, and the constructor initialiser follows that order. The `ApiService` include in the implementation probably goes unused once connect moves out. That needs a check. Tests should drive `SessionBootstrap` directly: a plain payload yields read, an encrypted one without a key yields fail with the right stopListening flag, a good session object yields load with the flow URL and sets socket data, and a failed connect while covered still leaves the newer screen in place.